A stray query mark after a parameter, such as "VOLT 5?", should be reported as a syntax error, like "VOLT?:LEV". A question mark inside a quoted string must stay valid. The server test should check which error each bad line produces, not only how many errors there are.

Today parseCommand only rejects a parameter that trims to empty. "5?" therefore passes as an ordinary value, so "VOLT 5?" probably reaches the VOLT handler with a bad number and gets some other error instead of a header error. The server test sends six malformed lines and only checks that SYST:ERR:COUN? returns 6. That check cannot tell which error each line raised. I will make a '?' in a parameter fail the parse. Quoted parameters are exempt, so DISP:TEXT "Ready?" still parses, and its only error is the expected undefined header.

For the server test I will read SYST:ERR:ALL? and compare the full queue in order: -102, -113, -113, -224, -102, -108. The parser test gets rows for "VOLT 5?" and for the quoted case. The fuzzer gains an invariant: an unquoted parameter never contains '?'.